File-name extraction from a path is done in several different ways across the codebase. Some call sites split only on '/', and one also splits on '\\'. All of them should take the base name the same way, so that comparisons such as the ERRO.LOG check in ErrorLog::append behave consistently with the rest of the code.

Today ErrorLog::append gets the base name with QFileInfo(path).fileName(), uppercases it and compares it to "ERRO.LOG". If they differ, it returns false before writing. Other places take the name by hand. Publicacao::tituloRemoto and DocumentoAtual::CopiaArquivo use mid after lastIndexOf('/'). FilaEnvio::tituloDoDocumento uses the later of '/' and '\\'. Several more use QFileInfo. These can disagree on paths with backslashes, so behaviour drifts between call sites. I'm centralising this in platform::fileNameOf in FileNames.h and switching every site to it, including this one.

FilaEnvio needs both separators, so it gets an explicit Separators::PlatformAndWindows option. The other sites keep the default, which probably matches the platform separator only. I still need to confirm that the default gives the same result QFileInfo did for the ERRO.LOG check. Tests should pin down the empty path, a trailing separator, a name without a directory, and backslash paths under each option.